When monitoring finds products that have fallen out of the search index, nothing tells me. Unless I am watching the list, I miss it. I want a tray balloon when rows drop out during a pass. I also want an optional one when rows become indexed. Both should be switchable from the ini's [alerts] section.

ShellSettings::From already reads the window's settings from config::AppConfig, such as service timeouts and the check deadline. Monitoring is gaining change alerts, and the shell needs to carry the user's choice for them: one flag for balloons at all, and one for also announcing newly indexed rows. I am adding an alerts member of type check::AlertSettings to ShellSettings. Its defaults are balloon on and onIndexed off, because a drop is the news worth interrupting for. From will fill it from the [alerts] keys balloon and on_indexed.

The parse should be strict. Only "0" or "1" changes a value, and anything else keeps the default. That way "yes" or "2" does not quietly flip a setting. The test pins down three cases. An empty ini gives (true, false). Setting balloon = 0 and on_indexed = 1 gives (false, true). Setting balloon=yes and on_indexed=2 leaves (true, false).